When a diagram picture fails to save or load, the user is told about it unevenly. The storage layer shows its own dialogs, and a database failure during save does not clearly tell the user that the drawing was not saved but is still on the screen. Storage should stay free of dialogs. The user should get one consistent message for an invalid picture, for an unreadable stored view, and for an engine error.

Today `saveViews` loops over `bothViews`. For each view that `flags.changed` reports, it calls `m_store.SaveDiagramImage(view)` and clears `allStored` if that returns false. So the store both writes the picture and decides what the user sees. Loading a single stored picture probably works the same way. I want the store to only report an outcome, or throw `platform::AppError` when the engine fails. This class, which already owns `tellUnreadable`, should do the talking. I'll add a save wrapper and a single-picture load wrapper here and have `saveViews` call the local save. Catching inside the loop means one failing view doesn't abort the other, and `allStored` still ends up false.

Edge cases on save: a "no picture" outcome shows the "Invalid Picture File!" box and returns false. Any outcome other than stored returns false. An engine error goes through `platform::showError` with the not-saved wording "It is still on the screen". On load, an unreadable result is described via the store's unreadable text for that one view. An engine error shows only its summary, and the full engine line stays in the log. Both failure paths then share one message box and return false, and success means a picture was actually loaded. The store's methods, the header, and any other callers of the old store functions need updating. Tests should pin down that a thrown error makes `saveViews` return false without stopping the other view, that "no picture" shows the invalid-picture box, and that load returns true only for a real picture.